The offscreen window tests run on whatever screen the offscreen platform gives by default, so nothing checks that our windows fit a small laptop display. Windows that look fine in the tests could run off a 1366x768 screen. The tests should run on a fixed 1366x768 screen at 1x scaling, so any window that does not fit such a screen is caught.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen", along with the temporary home, XDG folders and runtime dir, and leaves the screen's size and DPI up to the platform plugin's defaults. Any assertion about window size or where a window lands then depends on that default instead of a screen we chose. I want the smallest common laptop screen, 1366x768 at 1x, so layout tests such as the one expecting a 462x608 main window with the first-start note showing say something real about fitting.

The offscreen plugin accepts a configfile option that points at a JSON screen description. I write that JSON to the temporary root, next to the other test folders, so nothing leaks outside it. I set logicalDpi, logicalBase and dpr explicitly so no scaling skews the geometry checks. The file has to exist before the platform variable is read, which means writing it before the QApplication is made. I also update the header comment to mention the screen. After that, layout tests can compare window sizes and positions against this fixed screen.